Saving an object whose build was never finished, or was refused, can write a .vxm file that the loader then rejects, replacing a good file. Such a save should write nothing, log why, and keep the old file. A test covering this needs a shared way to start a strip build.

The file I am changing is the shared test library for the 3D engine fixture. Right now the build tests keep their own local buildStrip helper. It opens a build of a slot with three vertices: (0,0,0) in colour 255, (1,0,0) in white and (0,1,0) in green, and it leaves the build open. The new save test in the object-files tests needs that same strip. So I am moving the helper here as beginStripObject, next to readGlMatrix, declared in the testlib header. The name says clearly that the build stays open. This file needs the object_build.h include for beginObjectBuild and addBuildVertex.

The build tests then call it through testing::beginStripObject instead of their copy. Their expected outcomes do not change.

The real fix is in saveVxmObject. If any node's palette index is at or past the palette count, it logs the reason and the path and returns 0 before it starts replacing the file. The test should check three cases: an open build, a refused build and a finished build. It pins down that the old file bytes survive, that the log ends with the refusal lines, and that a finished build loads back with the same positions and colours.